When a YUV4MPEG input is cut off partway through a frame, rendering it ends as if nothing were wrong. The whole frames should still be rendered and kept, but the run should report that the file ends inside a frame and exit with the damaged-input code.

Today VideoReader::next treats AVERROR_EOF as a clean end. It counts an error and prints a message only for other read errors. The yuv4mpegpipe demuxer reads a short final frame as the end of the file, so a truncated .y4m never counts as damage. The existing damaged-video test expects exit code 3 along with the reader's own "input: " message. I want a cut y4m to follow that same path. To catch it, I record where the last packet read ends, as the largest packet_->pos + packet_->size. At EOF I compare that with avio_size. If the file is longer, the tail is a partial frame, so I bump errors_ and print "it ends inside a frame, which is left out".

I limit this to yuv4mpegpipe. Other formats can carry an index or trailer after their last packet, and that would look like trailing bytes. I also skip the check when there is no pb, or when no packet position has been seen. The test builds a ten-fps y4m, drops its last 1000 bytes, and expects exit code 3 and the message. While I'm in this code, I take the logged output error around avformat_open_input, so the demuxer's own reason replaces a vague code. A separate test in the bad-input file covers that.